In the station window, the speed slider gives no sign of what speed it is set to. The only clue is a tooltip saying further right means faster. Users want the current speed shown as a multiplier next to the slider. They also want Home and End to jump the slider to the slowest and fastest speeds. The manual should open with F1 in this window, as it does in the start window, and the menu should show that shortcut.

Right now rxSl_ is a plain horizontal QScrollBar with range 1 to 100, starting at TSymulacjaStacji::SzybkoscPoczatkowa. Nothing on screen shows the value. I'm replacing it with a TSuwakSzybkosci, which is meant to own the range and handle Home/End; its header still needs a check on that. I'm adding a QLabel lbSzybkosc_ in the control row, just before the slider, with the slider's tooltip. A small OdswiezSzybkosc sets the label to "szybkość N×". I call it once at construction and again from the existing valueChanged handler, so both the played-back path and the live path update it.

The row shouldn't jump around as the number grows. So in UstawRozmiaryStale I set the label's minimum width to fit "szybkość 100×". The manual action also gets the F1 shortcut. The test should check that the label starts at 5×, End gives 100 in both the label and the simulation, Home gives 1, and the shortcut is F1.